The test helpers sit in test-only namespaces: settings_test, sheets_test, trainer_test, editor_test and window_test. Every test has to qualify them or pull them in with using-directives, and the naming differs from suite to suite. The wanted outcome is that the tests live in the same namespace as the code they exercise. Shared scratch-directory and file helpers should be reached by that plain namespace, for example settings::ScratchDirectoryTest and settings::ReadBytes. Reading and moving tests should get easier, and tests should keep passing exactly as before.

The safe-write tests in this file are already in namespace files. They still reach into settings_test for ReadBytes, WriteBytes, ScratchDirectoryTest, RunUnprivileged and RunningAsRoot. Those helpers are moving into namespace settings, alongside the production settings code, so the using-declarations, the SafeWrite fixture base and the two qualified calls need to name settings:: instead. Nothing about what the tests do changes. The locked.pgn and closed/a.pdf refusal check, the root-only skip for the shared-folder link test and the umask handling all stay as they are.

The same move touches a number of other places. The regular-file and working-directory tests in files switch to settings::. The sheets helpers and the PDF read-back tests move from sheets_test into sheets. The settings tests drop their using namespace settings_test, since they are now inside settings themselves. The trainer and editor fixtures move into trainer and editor. Their window helpers (NoDisplayReason, WriteFileBytes) now come from support. Their hand-rolled temporary directory and chdir bookkeeping is replaced by a scratch working-directory object that restores the old directory on destruction. That replacement keeps the fixtures from each re-implementing cleanup.

Having tests share the production namespace carries some risk. A helper name could collide with a real function in settings, files or sheets, and that probably still needs a look at link time. The check for this is simply that every suite builds and runs unchanged. The privileged tests should still skip without root.